A Design can only hold one of three fixed topologies. Forms beyond these, such as splitters with more ways, unequal splits, several sections, high-pass arms, or a ring, cannot be carried through a design run. A design should carry its full form, so the netlist, file names, titles and limit checks can follow any form the designer names.

Today Design records only `topology`, an enum of three circuits. The form vocabulary already exists: a family, a number of ways, a split in dB, a number of sections, and an arm type. It sits in engine/form.h, which includes engine/design.h. Design cannot hold a Form without including form.h, and that would make the two headers include each other. So I am moving FormFamily, ArmForm and Form into design.h. Their fields, defaults and the defaulted operator== stay as they are. form.h removes its copies, and it keeps FormOf and gains the naming helpers. Then I add a `form` member to Design.

For a form that is not one of the three, `topology` stays at its default. That makes `form` the thing to check. IdealNetlist should look at FixedTopology(design.form) and send anything that is not fixed to FormNetlist. FileStem and DesignTitle get overloads that take a Form. FiguresOf takes a FigureRule built from the form in place of counting ports, and LimitCheck takes one in place of a hybrid flag.

Two edge cases need care. The default Form is a 2-way splitter with a 0 dB split, one section and low-pass arms. That probably matches the narrow splitter, but FormOf needs a check that the default form really maps back to the default topology. Every place that builds a Design must also set both fields to agree with each other. Tests should pin down FixedTopology(FormOf(t)) == t for each of the three. They should also check that an unequal-split or 3-way form takes the form netlist path and gets its own stem and title.